Sorting adapter ports by name breaks in edge cases today. Very long digit runs overflow. Non-ASCII digits get read as numbers. "ttyS01" and "ttyS1" come out as equal. This can upset the sort, so ports must sort as a proper strict weak ordering for any names. Also, while the adapter port is still being probed, code run right after the open must not be able to reach it as COMPortHandle.

Right now NaturalLess reads each digit run into a qint64, using QChar::isDigit and digitValue. Two problems follow. A run of nineteen or more digits can overflow. Arabic-Indic and other Unicode digits also count as numbers. Once the loop ends, only the leftover lengths are compared, so "ttyS01" and "ttyS1" are neither less nor greater. That hurts the sort, which needs transitive incomparability. I'll treat only ASCII '0'–'9' as digits. I'll drop leading zeros, keeping at least one digit, then compare the runs as text: the longer run is larger, and runs of equal length compare digit by digit. If everything matches, a plain a < b breaks the tie. The header comment should say this is a strict weak ordering for any texts.

ProbeAdapterPort currently sets COMPortHandle before calling afterOpen. I'll keep the port in a unique_ptr and hand it over only after it answers with the model string. The header should say so.

Tests should cover long runs, leading zeros, non-ASCII digits, and an exhaustive check of irreflexivity, asymmetry and transitivity.